When a UDP link's destination is unreachable, the whole port holds its outgoing chunk and re-offers it every 100 ms. The host may still be resolving, the send may be refused, or the system may be short of buffers. Meanwhile the port's other, healthy links are stalled. Only the unreachable link should wait. It should keep what it missed and send that first once it can reach its destination. Live peers should keep flowing.

Today ArmWaits asks each link WantsRetry. When any link is refused while a chunk is due, it wakes the port after RefusedRetry. Pump removes the chunk only when every link reports allTaken, so one refused UDP destination freezes delivery to all peers. I am moving the refusal retry into UdpLink: it owns RefusedRetry, keeps a per-datagram backlog, and ChunkDone now gets the chunk so a link that could not send it keeps it whole. Pump will drop the chunk once no live peer holds it back and some peer delivered it. The port still holds the chunk when its only link will try again, so that link loses nothing. So ArmWaits no longer needs WantsRetry or its own timer.

Two wake-ups change here. A peer that came up now wakes the step at once even with no chunk due, because its link has kept datagrams to flush. The second wake-up covers the drain after the application lets go: while Draining and ToNetQueue is empty, the step must run at once. The master's hang-up stays reported, so the wait alone cannot pace the reads. Tests should pin down three cases. A refused UDP link must not stall a TCP peer. Its backlog must go out, in order, when the destination recovers. A drain must finish after the application closes.